The customer terminal is built without its gate, and the gate is attached later through a setter. Until then the terminal holds a null gate. The Program wires the terminal, gate and console in a fragile order. The terminal should receive its gate when it is constructed, so it can never be left without one.

Right now GateTerminal takes only the TerminalHost and a parent widget. It keeps a Gate* that starts as nullptr and is filled in by setGate once Program has created the gate. onRequestClicked and onOperatorPostClicked dereference that pointer without a check. The Program destructor also has to clear the console's pointers so timers don't reach a dead gate. The cause is the ordering: the console, and then the terminal, exist before the gate, because the console used to be the gate's desk. Now the Site stands alone and the gate is built from it before the console, so the gate already exists when the terminal is made. I'll pass Gate& into the constructor and hold it as a reference. A null check at each call would keep the two-phase setup alive, so I'm not doing that.

Other things have to change with it. The constructor initialises gate_ in its initializer list. The call sites use gate_. instead of gate_->. OperatorConsole, which probably now creates the terminal, has to pass its gate in. Destruction order matters because the terminal holds a reference. The console and its terminal must go before the gate, and Program resets console_ first. A test should build a terminal with a real gate and check that the self-service, exit and operator-post requests reach it.